The chart windows are hard to use for people with low vision or who go by the keyboard. On the bar chart, the chosen bar shows only as a change of colour, and the high and low marked bars do not stand out enough from the plain bars or the background. Pointing at a bar tells you nothing. The number-history chart cannot be navigated at all: you cannot step through its contests or hear a point's count against the expected value. I want the current bar visibly outlined, hovering to show what a bar reads, and the history chart walkable from the keyboard with its point shown and read out.

Today BarChartView marks the current bar through a private highlight(index, on) that recolours the bar in its set. The chosen bar is then told apart only by an orange fill. The marked high and low bars use colours that, next to the plain blue bars, are probably too close in contrast for low vision. The view also handles only key presses, so a pointer resting on a bar gets nothing. NumberHistoryDialog holds a plain QChartView, which takes no keys and has nothing to say.

My plan is to drop the recolouring in favour of a black outline drawn around the current bar. I keep it as one QGraphicsRectItem that outline() moves and resizes. Colour then stays free to say high, low or plain. I also pick new colours for the marked bars so they reach at least 3:1 against white and against the plain bars, and each carries its value as a second cue. To place the outline I need the bar's area in scene coordinates. I expose that as barArea(index), built from mapToPosition at the bar's base and top, half a bar width either side. barArea is empty before layout or for an index out of range, and the outline has to cope with that: it must hide or wait rather than sit at the origin. Key handling moves through Home, End and the arrows, and horizontal charts swap Up and Down for Left and Right. For hovering, viewportEvent catches the tooltip event and shows the bar under the pointer. I use the whole strip a bar stands in, so even a short bar can be hit.

For the history I add NumberHistoryView, built the same way. Keys walk the contests, an ellipse item marks the current point, and currentPointChanged feeds a new label, LAB_Ponto, in the dialog that reads the count against the expected one. The dialog's VIEW_Historico changes type, so whatever builds it needs a look.

Tests should check four things. The colour contrasts meet 3:1. The outline's rectangle matches barArea for the current bar. Each bar's name is drawn once, upright, readable and near its bar. Keys on the history view move the point and update the label, clamping at the ends.